A blend state asked right after another request can still come out wrong or missing. Asking R407C for the vapour at TS -40 F with SPH 20 F by H and X, straight after a vapour at TS 170 F, should give the same state as asking for it cold. Today, starting from the previous request's state and then from a fresh start is done in two places: the blend state path and the general state fixer above it. A state that exists should be found whatever request came before, through one clear sequence of starting points.

Today the blend path of the state front end does not just call the pair's solver. solveWithRetry builds a cold state vector with coldStart (the two givens, every other member zero). It compares it bit for bit with the incoming state using sameBits, then solves from the incoming state. If that gives no state within the tables, it solves once more from the cold vector. It also swallows a RunStop from the warm attempt. Above it, fixState already does the same thing for blends: readsStart is true whenever the reftype is not PURE, so it adds the cold start whenever that differs from the incoming state. A blend request therefore retries inside a retry.

The two layers do not agree about which start is tried, what is kept from a failed attempt, or when a run stop is allowed through. The outer loop thinks its first try is the incoming state. Its "cold" try may repeat what the inner layer already did, and what it gets back may reflect the inner layer's decisions rather than its own. The new H-and-X case after TS 170 F is one where, probably because of this, the search does not end at the state a fresh library finds. Adding more patching to the inner layer would keep two policies in sync by hand. The cleaner fix is one owner. fixState is already generic, handles pure refrigerants with saturated starts as well, and counts solves and diagnostics. So it should keep the retries, and the blend path should solve exactly once from the vector it is given.

So I turn solveWithRetry and solveOnce into a single solve. It calls the solver inside the existing try, resets iteration slots 201 and 202 afterwards as before, and then decides ISTAT. The old logic took any failed attempt that did not end in 2 and made it 1. For a single attempt that reduces to this: if istat is not 2 and the state is not within the tables, set it to 1. An istat of 1 from the solver stays 1, and 2 stays 2. The istat = 0 reset at the top goes away. fixState already zeroes istat before each start, but I should check that nothing else calls this path expecting it to clear istat. A RunStop now leaves solve instead of being swallowed for warm starts, so fixState's loop sees it. I need to look at how that loop treats a run stop, so that one bad start does not end the whole request early. coldStart and sameBits go, and with them the array, bit and cstdint includes.

The change in fixState is smaller. Its comment should say that a blend's solver always reads its start. The starts can also be produced only when needed, using a saturatedStart helper, instead of filling an array up front. The order stays the same: incoming, then cold where it differs, then the saturated fractions for pure refrigerants.

Edge cases: a first request whose incoming state is already the cold vector gets one attempt, as before. The bit-for-bit comparison still decides this, so a negative zero counts as different. The ierrep reporting after the solve still sees ISTAT 1 for a state beyond the tables, so the fatal-error path is unchanged.

The test in the blend-after-other-requests group should cover both sequences. One is SPH 20 F by H and X after TS 170 F with SPH 150 F. The other, already covered, is SPH 40 F by X and V after TS -35 F. For every state code, the request that leads astray comes immediately before. Each case should require a real state that does not depart from the reference fixed by TS and SPH, and should name its case in the failure message.